When a host failure stops one of this app's commands, the user gets no message of their own. They should be told, in the program's own language, that the command failed and that its changes were undone. Otherwise a failure looks like nothing happened, or looks unexplained.

Today CSfcTestApp overrides several host callbacks, such as OnNotify13, OnNotify32 and ExitInstance, but not ReportUnhandledException. So when the host aborts a command through an unhandled failure, the app shows nothing of its own. Commands run through RunCommand, for example CmdTrian2d and CmdObjList, so any of them can end this way. The base hook is virtual, which suggests the host expects apps to supply this message. Overriding it in one place covers every command. The other route would be wrapping each RunCommand call, which would only catch what reaches our code, not failures the host itself detects.

The message must come from our resources. That means switching to AfxGetStaticModuleState with AFX_MANAGE_STATE before calling ShowResMessageBox(IDS_COMMAND_FAILED). Otherwise the string lookup uses the host's module and can fail or show the wrong text.

IDS_COMMAND_FAILED still needs checking. It should exist in the string table and its wording should say the changes were undone, in every localised resource set. The header declaration also needs a comment.

A test should make the host raise a failure during a command and check two things. First, the box appears with the localised text. Second, the function does not throw again.